When a drawing is painted, some texts come out wrong without any sign. A text whose font height rounds to nothing on the sheet draws nothing, or loses some of its lines or runs. A text whose width factor lies beyond what the output stream's 16-bit width scale can hold is quietly clamped and drawn at the wrong width. The "not drawn" summary reports skipped entity kinds, hatch spline edges and dense hatch patterns, but not these texts. I want it to count such texts as well, each text once, so users can see why text on a sheet is missing or looks distorted.

Right now the `DXF_ENTITY_TEXT` and `DXF_ENTITY_MTEXT` cases in `paintEntity` call `paintText` and `paintMtext` and throw away any result, since those return void. The write path sets `text_width`, calls `out.text` and resets it. The width scale is a plain `std::clamp(dxf_to_logical(...), 1, 65535)`, so nothing records when a value was cut off. `LeftOutCount` keeps counters for hatches and for the various limits, and `leftOutOf` copies them into `dxf_left_out`. There are no counters for text.

The paint functions themselves have to report what they lost. I'll have them return a bitmask, one bit for too small and one for past the width scale. The writing helper sets the too-small bit when the height is 0 and the text holds a glyph. The width-scale helper sets the past flag when the value lies outside the range by more than its slack. MTEXT ORs the bits from each run. At the entity switch, a small helper turns the bits into counts. I'm storing entity keys in sets, not incrementing counters, because a block inserted many times would otherwise count the same text over and over. The helper must skip measure-only passes, because the frame measures at a scale of its own and its losses are not the sheet's. It must also do nothing when `leftOut` is null or nothing was lost. `leftOutOf` reports the sizes of the sets, and the summary text gets singular and plural phrases for both counts.

Tests should check four things: a text in a block inserted twice counts once; a tiny-height text counts as too small; an extreme width factor counts as past the width scale; and measure passes add nothing. Aligned and fit texts with odd points should still be framed by the box the sheet's paint actually draws them in.